The 6-byte header that begins both preview files and vector overlay files is decoded in two places, with two separate structs and two readers. Both take the mirror sign off the x pitch, but nothing keeps them in step. One shared decoder and one header type are wanted, so the two file kinds cannot drift apart.

Today the overlay code has `VectorHeader` and `ReadVectorHeader`, and the preview reader has `PreviewHeaderFields` and `ReadPreviewHeader`. Both read width and height as 16-bit values, then one byte for each pitch, and set `mirrored` when the x byte is 0x80 or above. The overlay negates with `static_cast<uint8_t>(-xPitch)`, the preview with `0x100 - xPitchByte`. These give the same result, and 0x80 stays 128, but it is the same logic written twice. The overlay file also carries its own `kPreviewHeaderSize` and a `Scaled` helper (truncate `v × factor` in double precision) that the preview side probably needs as well. I'll move the struct, the plain decoder and the scaling helper into a shared header. `SetOverlayScale` and `MapPolylinePoints` then use them, and `kPreviewHeaderSize` probably moves too, so its users need a look.

The preview reader can't simply be reused as it is. It also rejects a zero width or height and records a `PreviewError`, and that is preview policy, not decoding. So I'll keep pure decoding under the `ReadPreviewHeader` name. The checks go in a wrapper called `ReadPreviewFileHeader`, which reports "header cut short" when decoding fails. The decoder must keep the old preview behaviour of reading field by field. `RenderFromCursor` seeds the header from `state`, so a cut-short header still leaves whatever was read in the state. Tests should keep the field-for-field round trips for both file kinds, and the single-rounding scale cases and mirrored point mapping on the shared type. They should also pin down that 0x80 decodes as mirrored with a pitch of 128.